Every heartbeat writes the last-heartbeat date and then logs a heartbeat event. These are separate database writes, so each one pays its own commit. A power cut between them can also leave the date saved while the event is lost. The date and the event should be written together as one cheaper, unsynced commit, so that both survive or both are lost. Wiring the database into the service must stay optional.

Right now registerHeartbeatEvent calls keyValueDao_->setDatePropertyValue and later eventService_->logEventWithType with nothing around them, so each write commits on its own. The heartbeat service has no database handle, so it has no way to group them. I'll add an optional shared_ptr to ZarnPSqLiteDb as a defaulted last constructor parameter, so existing callers and tests still build. I'll store it in db_, and I won't add a ZARN_REQUIRE for it. In registerHeartbeatEvent I open a ZarnPCommitGroup at Normal durability, since nothing outside the device learns of the heartbeat until it is sent. If both writes are lost, the heartbeat just goes out again.

I hold the group in a std::optional and reset it right after the event is logged, so the commit finishes before startTimer. A plain scope block would work too. The optional keeps the function flat. With a null db, ZarnPCommitGroup::begin just returns without a transaction, so behaviour without a database stays as it is now. That leaves the commit-group constructor needing a durability argument, so its other user, the location update run, needs updating as well. A test should check that the date and the event land in one transaction when a db is given, that the timer starts after the commit, and that nothing changes when there is no db.